Several source and test files no longer match the project's formatter settings. Running the formatter over them changes include order, line wrapping and the layout of initializer lists, so any edit to these files drags in unrelated whitespace noise and review gets harder. I want the affected files, including the host connection tests, brought into line with the formatter's output so that a fresh formatting pass leaves them untouched. Nothing about behaviour or test coverage should change: same includes, same assertions, same expected values, same order of events.

The connection test file currently includes "testkit/bench.h" ahead of "platform/runtime/tests/expect_error.h", which breaks the sorted order the formatter keeps for a block of project includes. A few statements are also laid out differently from what the formatter produces. The EXPECT_FALSE that ORs JoinCellsUsed, HiddenCellsSkipped and progress.UserAbort runs past the column limit on one line. The routines.Actions lambda in the error-trail test is spread over three lines even though it fits on one. The list of query event names and the expected vector of event strings are wrapped at break points the formatter would not choose. None of this affects what the tests do; it only means the file differs from the formatter's output.

The same drift appears elsewhere in the tree: the memory worksheet sources have unsorted standard headers and hand-wrapped Raise calls and one-line function bodies split over three lines, and the VBA conversion tests have a stray blank line, a misplaced include and case tables in a packed grid layout. I mean to treat all of these alike, so the fix here is part of one formatting pass rather than a one-off touch-up of this test.

Rather than hand-adjust the wrapping to look nicer, I take exactly what the formatter emits. A hand layout would only be undone the next time someone formats the file, which is the noise I want to get rid of. That also means accepting layouts I might not pick myself, such as the EXPECT_EQ on the event list breaking after its first argument and placing the whole vector on the following lines, or the short case tables elsewhere being expanded one entry per line.

The points to watch are the places where a reflow could accidentally change meaning. Reordering includes is only harmless if each header is self-contained; moving "testkit/bench.h" after "platform/runtime/tests/expect_error.h" should be fine, but I still need to confirm it does not rely on something that the other header pulled in first, and the same applies to the standard headers moved around in the sort source and to the error-test header in the conversion tests. In the QueryEventsRunOnTheStateOfTheRequestUnderneath test, the list of names fed to QuillaryQueryFormDLL and the expected events vector must keep every entry in the same order, since the test checks that order exactly; a rewrap only moves line breaks, so I will compare the token sequence before and after. The error-trail lambda must still raise err::kApplication with "refused" and "Quillary" inside ErrorTrail("Actions", ...), so that the Source check against "Actions: Quillary" still holds.

Nothing else in the code has to change for this. No declarations, names or expected values move. If the formatter configuration itself were part of the reason the files drifted, that configuration file would need a look, but I am not changing settings, only applying them.

For verification, there is nothing new for a test to pin down: the existing tests should build and pass exactly as before, which confirms the include reordering is benign and no literal was disturbed. The useful check is idempotence, namely that running the formatter once more over these files produces no further edits.